The window tests each carry their own copy of where screenshots are saved and of what a dark palette looks like. The trend window test builds a shorter dark palette than the one the main-window screenshot test uses, so the two sets of dark screenshots do not show the same desktop. Now that readings can be greyed as stale, the dark palette also needs proper disabled colours. The tests should share one screenshot folder rule and one dark palette, so that every window is checked and pictured against the same palette.

The trend window test has a local TrendShotDir that reads JVO_SCREENSHOT_DIR, falls back to JVO_TEST_TMP plus "/screenshots", and creates the folder. The screenshots test has a ShotDir that is the same code under another name. For the dark check, the trend test builds its palette inline and sets only Window, WindowText, Base and Text. The screenshots test has its own DarkPalette, which also sets AlternateBase, Button, ButtonText and Highlight. These copies have already drifted apart. With stale readings now drawn greyed (StatusIcon takes a stale flag and builds disabled pixmaps from the application palette), a dark palette with no Disabled colours would make greyed text and icons in dark screenshots look wrong.

I'll move both helpers into the shared test header that already holds the QApplication setup and the dialog helpers, as inline functions. That header gains the QDir include, and the two test files drop theirs. I prefer this to having one test include the other or keeping parallel copies, because the header is already where common window-test support lives. The shared DarkPalette keeps the full set of colours and adds dimmer Disabled colours for WindowText, Text and ButtonText, plus a Disabled Base.

The trend test keeps its existing assertions. The pixel near the bottom centre, below the legend, must be lighter than 128 in the light grab and darker than 128 in the dark grab. The screenshot files keep their names. Because the shared palette only adds colours beyond the four the trend test set, the dark-background check should still hold, but the trend test should be re-run to confirm it.